The ConDef constructor, which sets up the contest-definition window, has grown into one long function. It builds the mode row, the "Misc" frame (contest name, bands, exchange, additional Cabrillo log), the "Scoring" frame (QSO points, multiplier checkboxes), the Save/Cancel buttons, the overall layout and the enable timer, all in one pass. That makes it hard to read and risky to touch. I want the two frames' construction split out so the constructor reads as an overview of the window. Nothing visible should change: same widgets, object names, layout, initial disabled state and timer behaviour.

Right now the ConDef constructor does everything inline. After wiring m_modes' idClicked to chooseMode, it creates the "Misc" group box and stores it in m_misc. It fills that box with the contest name field, the band and exchange rows and the m_cabrillo checkbox. It then creates the "Scoring" group box, stored in m_scoring, with a QFormLayout holding the points fields and the m_newDxcc and m_newZone checkboxes. After that come the Save and Cancel buttons, the vertical layout that stacks modeRow, the two frames side by side and the buttons, the fixed size constraint, the initial disabling, centreOnScreen, and the 500 ms m_enable timer that turns Save on once m_section is non-empty. Nothing is wrong with the result. The cost is that one function mixes frame contents with window assembly.

The natural seams are the two group boxes. Each is self-contained: it creates a parent box on this, fills its own layout, and is only needed afterwards as a widget to place into the frames row and to disable. So I'll move each into a private member function, buildMisc and buildScoring, that returns the QGroupBox pointer. The constructor then calls both, and the button, layout, disabling and timer code stays in the constructor, in the same order relative to each other, right after those calls.

I considered having the helpers return void and read m_misc and m_scoring back in the constructor, since they already set those members. I prefer returning the box. It makes the dependency explicit at the call site, keeps the local names misc and scoring that the layout code already uses, and leaves that layout code untouched. I also considered pulling the buttons and layout into helpers too. That would scatter the window's overall shape, and the overview is exactly what I want the constructor to show.

Ordering is the main thing to watch. The helpers must still run after m_station and the other members they touch (for example m_name, which buildMisc names) are ready, and before the code that disables m_misc and m_scoring. Calling both right after the mode connections keeps that true, because the code they contain previously sat in exactly that position. Each helper still parents its box to this, so ownership and deletion don't change. Locals the frames used, like the exchange row and miscLayout, move into the helpers with them. I need to check that nothing after the scoring block referred to a frame-local variable, and the remaining code only uses misc, scoring, m_misc, m_scoring and m_save.

The header needs the two private declarations and a forward declaration of QGroupBox, since the return type now appears there. The .cpp presumably already includes QGroupBox because it constructed one before.

There's no behaviour change to test directly. Existing tests that find widgets by object name (ContestName, Save, Cancel) should keep passing. A useful check is that after construction the Misc and Scoring boxes exist as children, start disabled, and Save starts disabled and only enables after the timer sees a section. That pins down that the refactor kept both the ordering and the initial state.